When the gateway sends a burst of route updates, each update carries the whole route list, yet the engine applies every one, redoing route setup many times over when only the last one matters. Turns of the event loop are also bounded only by message count, so a few very large messages can hold one turn for a long time. Only the final update of a run that arrives together should be applied, and anything after it must see its routes in place. Turns should also stay short when messages are large.

Right now the engine hands at most `messagesPerTurn` (8) waiting messages to `handleNextMessage` per turn, and the waiting queue is bounded by `maxWaitingMessages` and `maxWaitingCharacters`. Every `update_routes` that arrives while authorized or with the data plane up goes straight to `handleUpdateRoutes`, which emits `setRoutes`. Orders already work the way I want for routes: a tunnel order is held in `m_heldOrder` while more messages wait, a later order replaces it and is counted as passed over, and it is built once the queue drains or before some other kind of message is dispatched. I'll do the same for routes with an optional held update, a passed-over count that is reported on release, and `applyHeldRoutes`. In `dispatchMessage`, any message that is not a route update applies the held routes first, and returns if the socket has gone. Draining the queue applies them too. `dropWaitingMessages` and `releaseDataPlane` must reset the held update.

For turn length I'll give the slicer a character budget, `charactersPerTurn` at 1 MiB, and spend each message's size on it. A step that goes past the budget ends the turn, but one step always runs. Tests should check that a run of updates collapses into its last, that updates spread over separate reads are each applied, that the held routes come before an order that follows, and how many steps a turn runs under a cost budget.